The EKG (sweep) and shift (scroll) roll screens each carry their own copy of the block-processing routine. The two copies are identical except for the final drawing step. That invites drift whenever locking, folding or clamping changes. Both screens should share a single processing path and keep exactly their current behaviour.

Today TRollScreenEKGLyraRM::ProcessBlock and the shift screen's ProcessBlock do the same work. Each takes controlLock_ and bitmapLock_, reads settings and bails out if DisplayActive is false. It computes k from SMPSetting and DSPSetting and folds the block into store_. If width is zero or nothing was added, it returns. Otherwise it clamps the count to the width and to TColumnStore::kColumns - 1, caches colors, and draws from WriteIndex() - drawn. The only difference is the last call: SweepInColumns for EKG, ScrollInColumns for shift. The EKG source also keeps private copies of kGridCodes and kColumnsPerDivision, which probably belong to the parent too.

I'll move ProcessBlock into TRollScreenParentLyraRM and mark it final. It will call a pure virtual DrawNewColumns(n, s) while both locks are held. Each screen implements that by forwarding to its own sweep or scroll routine. A parameterised free helper or a std::function would also work, but it would be more roundabout than a template-method hook. The grid constants become protected statics in the parent. RequestUpdate must still run after the locks are released. Tests should check that each screen produces the same bitmap and cursor for a block as before. They should also cover the edge cases: count 0, an inactive display, width 0, and n larger than the width.